The sources have drifted from the project's configured code style. Some if/else pairs sit on one line, several statements exceed the column limit, short lambdas pack several statements onto one line, and trailing comments in headers are misaligned. Running the formatter over the tree produces a wide, noisy diff, so any real change is buried in reformatting and a formatting check cannot be enforced. The code should match what the formatter produces across the window code, the headers, the fuzz target and the tests, with no change in behaviour.

The main window code builds menus, toolbar buttons, the tray menu, tree drag and drop, and engine hooks. Most of it is written in a compact hand style. The drag-enter check and the double-click handler put both branches of an if/else on one line. The toolbar "Add" button and the tray "Show" entry run several statements inside one-line lambdas. A few calls run past the column limit or are wrapped by hand: the `CanDrop` condition, the `act` helper's parameter list, the file dialog calls, the `DefaultBrowserProgram` lookup and the `FindMapNode` search. None of this is wrong at run time, but it is not what the formatter emits. Every time someone formats a file they touch, unrelated lines change too.

The cause is that edits were made by hand and never run through the formatter. The same drift shows up elsewhere. Trailing comments in the window header are padded to columns that no longer line up. The fuzz target and several tests have over-long lines or one-line if/else. One options dialog source has a stray blank line. So I am treating this as one tree-wide pass rather than a fix to a single file.

I could keep the compact style by loosening the formatter settings, for example allowing short if/else on one line, or by fencing blocks off from formatting. I would rather accept the formatter's output as it is. Then a format check can run without exceptions, and future diffs stay about content. The cost is a few awkward shapes. When a lambda is not the last argument, as in the `act` calls that pass a key sequence after the lambda, the formatter breaks right after the opening parenthesis and puts the arguments on their own lines. The `mpRename` action's `setObjectName` call moves onto a continuation line. I leave those as the tool produces them rather than hand-tune them, because hand tuning would just drift again.

Behaviour must not move at all, so I read the risky spots closely. In `OnFileStored`, the nested if with an init-statement (`AddLine`, then the `SelectedNode` and start-page check) only rewraps. The body still attaches to the inner if, and the outer condition keeps all its conjuncts. The expanded lambdas keep the same statements in the same order: `setFocus` before `selectAll`, and `showNormal`, `raise`, `activateWindow`. In the redirect test, the `kStub` literal is split into two adjacent literals. I need to confirm the split keeps the space between "File" and "moved", so the concatenated string is byte-for-byte what it was. The two `ShowError` lines in `Browse` still look longer than the limit. I should check whether the formatter really leaves them, since it may not break inside those calls, or whether they need another look.

Alongside this file, the header's comment alignment, the fuzz loop, the settings-race and server tests, and the options dialog sources get the same treatment. Since nothing semantic changes, no new declarations or call sites should be needed. I should still make sure every file the formatter touches is included, so the tree is uniformly clean afterwards.

For testing, the existing unit and UI tests should pass unchanged. That covers the object names the UI tests look up, such as `miNewProject`, `miCut` and `mpRename`, which are only rewrapped here. What actually pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it, the same drift will creep back in.